When I choose a file to transmit, the TX preview does not act on its contents. A picture should show at its real size if it is small, or stretched if large or unreadable. Other files should show a short text notice. Clicking the preview should open the picture viewer or the text viewer, so I can check what I am about to send.

Right now `wireTransmitChain` hands the transmit side tab selection, tuning reset and ID creation, but it has no way to ask the station for the picture dialog filter, to measure a chosen picture, or to open one of the viewers. The TX logic can't tell a small bitmap from a large one, and a click on the preview has nothing to call. I'll add four more callbacks to `n` and keep the UI ownership in `Station`. `m_pictures`, `m_viewer` and `m_textViewer` live there, and TX stays unaware of them.

`pictureSize` loads through `m_pictures.loadPicture` and returns width and height. If loading throws, it returns nullopt, and the TX side probably treats that as "stretch". `showPicture` titles the viewer with the file name and calls `showWindow` only if `loadFile` succeeds. `showText` forwards the caption and file to `m_textViewer.show`.

Tests should pin down several things. A 60×40 bitmap is not stretched. Toggling stretch updates `StretchTxPicture`. A 400-wide bitmap is stretched. A click bumps the viewer's shown count. A text file gives the three preview lines, and clicking it sets the text viewer caption.